When the Smiths LEGS page steps onto a plan entry that isn't a flown place, the map still centres on that entry. Examples are a "DISCO" or "THEN" marker, or a destination not yet entered. Such an entry has no real position. The map should centre on the last actual place before it, so the map keeps showing a meaningful spot.

Today plan_centre_index returns smiths_legs_map_step unchanged whenever there is a TO waypoint and the step falls in 1..active_plan_last. That means a step landing on a route marker or an unentered destination makes the map centre on an entry with no position of its own. The fallback to to_waypoint_index is untouched. The same walk over non-places is being tidied across the unit: the C-17 map centre, the PREV/NEXT keys and the STATUS NEXT line. The C-17 map centre gets this same fix.

Rather than writing another backward loop over is_route_marker here, I'll call place_at_or_before(active_plan, step) from plan_legs.h. It covers every kind of non-place the same way the rest of the code does. What I still need to check is what it returns when no place exists at or before the step. If it can return 0 or a negative value, the caller has to treat that correctly. Tests should cover three cases: a step on a DISCO centres on the preceding waypoint, a step on a real waypoint is unchanged, and a step on a missing destination falls back to the last waypoint.